Checking a declared value against its property's grammar runs for every `style` declaration read, and it does more work than it needs to on the common paths. Most names asked about, such as fill or stroke, have no rule, yet each is compared in full against every rule. Ordinary values also go through the CSS-wide keyword and substitution checks before the grammar is tried. The name match should also not depend on the caller having lower-cased the name. The validity results should stay as they are, apart from that case-insensitive name match, while the check gets cheaper.

Today `is_valid_property_value` finds its rule with `std::find_if` and a plain `r.property == property` comparison, which also decides the match case-sensitively. If no rule matches it returns true. Otherwise it tests `is_css_wide_keyword` and `holds_substitution` first and only then switches on the grammar. Most values in real styles are ordinary lengths or keywords, so those two preliminary scans are usually wasted. `is_font_size` has the same shape: it tries the keyword list and the vendor keyword before `is_length`, although a length is the most common font size.

For the lookup I compare sizes first and then call `equals_ignoring_ascii_case`. A name with no rule usually differs from most rules in length, so most probes stop at one integer comparison. Comparing without regard to ASCII case also means a caller that passes the name as written still finds its rule. The cascade now lowers a name only when it holds a capital, so the form it passes should already be lower case, but the check should not rely on that. Custom properties cannot collide with a rule, because no rule name starts with "--". I considered a hashed or bucketed index like the one the shorthand table is gaining, but the table here is small, and the size check already rejects most misses.

For the value, I reorder the checks so the grammar runs first, followed by the CSS-wide keyword and substitution checks. These are pure predicates joined by OR, so the result cannot change, and the common value returns after one check. I do the same reordering in `is_font_size`. For the grammar to be tried from a plain expression, the switch has to move out into its own function, `matches_grammar`. The `Grammar` enum moves with it into the anonymous namespace, with a forward declaration ahead of the public function and the definition in a second anonymous-namespace block after it.

Tests should pin down the unchanged behaviour. Unknown properties still return true. `inherit`, `initial` and `var(...)` are still accepted for ruled properties. An invalid width or font-size is still rejected, and lengths and font-size keywords are accepted. A new case should check that a mixed-case name such as "Width" with an invalid value is now rejected instead of passing through.